Checking a feed for new items currently happens synchronously inside the viewer's load call. While the server is slow or offline, the feed window blocks and so does the rest of the app. The check should start and return at once, so the window stays responsive, and the viewer should report when the load is over. The UI tests in this file open a reading window, trigger a load and then assert on the listed rows right away. Once loading no longer blocks, those tests need to wait for the load to finish before they check anything.

Today the reading-window tests call frmViewFeed::LoadFeedData(true) and then inspect lstItems, the current item and the sidebar's shown counts. That ordering only works while LoadFeedData does the whole network check before it returns. The viewer header is being reworked so that LoadFeedData lists the stored items, starts a check through a ViewerCheck and returns without waiting for the server. It then emits checkFinished() when the load is over, or straight away when there is no check, and exposes isLoading(). After that rework, a test that reads rows right after the call would see only the stored items, or nothing yet.

I'd rather not sprinkle QSignalSpy waits through every test. A shared helper, test::loadFeedAndWait in support/ui/ViewerLoad.h, covers it: it calls LoadFeedData and returns true once the load has finished. The same swap applies in the fault, feed-viewer and picture tests. A load that ends immediately emits checkFinished synchronously, so the helper probably needs to watch for the signal before calling LoadFeedData, or fall back on isLoading(), and not just wait afterwards. I still need to check how it handles that.

In this file, Harness opens a viewer and loads it. That code returns a pointer, so QVERIFY can't be used there. Instead, if the wait fails it returns nullptr, and the calling tests will then fail on it. Inside the test slots I wrap each call in QVERIFY. The filter test matters most: it reloads the list and then checks straight away that only "Fog" is visible. With the wait in place, it shows that the filter survives a refill once that refill has actually landed. The existing QTRY checks on currentItem stay as they are.